The similarity dialog, which lists similar pairs, needs better keyboard and window handling. Its window cannot be resized, so a long list stays cramped. The yes/no answers have no access keys, and a Tab does not land on the answer in a predictable way. After the dialog is closed and reopened, the list no longer has the keyboard focus. When a pair is clicked and the question panel opens, that pair can scroll out of view. The sibling dialogs need the same fixes.

TShody is a dialog that opens at 776 by 433 with a name list, Si, and a question area that is shown when a row is clicked. SiClick switches the question widget and calls PanelO->show(). That steals height from the list, and nothing brings the clicked row back into view. FormActivate scrolls to near the end of the list but never gives the list focus. The comment I want to leave there is that the list was hidden at the last close, so it lost the focus the dialog remembers, and on reopening the keys go nowhere useful.

The window gets a size grip so a long list can be read in a larger window. In FormActivate I call Si->setFocus() after the scroll. In SiClick the layout has not recalculated yet right after show(), so a plain scrollTo would use the old viewport. I force layout()->activate() first and then scroll to the clicked position, so the row is placed against the shrunken list.

For the Ano/Ne group I reuse the shared GiveAccessKeys and TabLandsOnTheCheckedAnswer helpers, passing AnoNeBox as the tab stop to use when no answer is checked. The point is that a Space pressed right after a Tab must not choose an answer by accident. TImpl, TVysvetli and TOprKon get the matching treatment. A test should check three things: after a click the clicked row is visible, the list has focus on reopening, and a Tab with nothing checked lands on the box, not on a radio button.